Wordfish accepts prior standard deviations that quietly ruin a fit. Today beta_prior_sd and theta_prior_sd may be +inf, which is only a second way of writing "no prior" beside 0. An sd that is positive but tiny can make the prior's precision overflow. The fit then finishes, stores NaN positions and word scores, and reports no error. Settings should refuse any non-finite prior sd, and the docs should say "finite and >= 0". A fit whose results come out non-finite should raise an error that names the bad result and points at a likely cause, rather than keeping garbage.

The Wordfish settings now go through a local check_prior_sd. It rejects only values that fail sd >= 0, so NaN and negatives are refused and +inf passes, by design, as a flat prior. The docs for beta_prior_sd and theta_prior_sd say "0 or +inf means no prior". That gives two spellings for one meaning. It also does nothing about the other end of the range. A very small positive sd has a precision, roughly 1/sd², that overflows. When that happens every estimate goes NaN, and wordfish_fit moves the model into self.fit with no check at all.

For the settings I want to drop check_prior_sd and use ensure_finite_nonneg for both priors, the same helper convergence_tol already uses. That rules out +inf, keeps 0 as the one way to say "flat", and updates the doc strings to "Finite and >= 0". I also add a comment saying why infinity is refused. Once the local helper is gone, this file probably no longer needs base/format.h for fmt_real. It does need base/checks.h for checks::all_finite, but whether something else here still uses base/format.h needs a look before I swap the include.

Rejecting tiny sds up front would mean picking some threshold where the overflow starts, and that threshold depends on the data. It is sounder to look at what the fit produced. So I add a first_non_finite helper that walks the model's arrays in a fixed order: theta, alpha, psi, beta, delta, then fit_history. It returns the user-facing name of the first one that is not finite, or null if all are fine. I then call require_finite_fit with the model name "Wordfish", that name, and a hint pointing at beta_prior_sd or theta_prior_sd being too small. The call goes after raise_if_pending and before self.fit.model is assigned, so a failed fit leaves the object as it was, the same way a stopped fit does. The other model bindings (Wordshoal, the sentence and ideal-point models, PartyEmbeddings, TBIP) get the same check with their own advice text, so the pattern stays consistent.

Some values are left out of the check on purpose. position_se is derived when read and is NaN by design where an author's information is not positive, so I must not scan it. The log-likelihood is -inf when no iteration ran. That means fit_history should only hold values from iterations that actually ran. I need to confirm an empty or zero-iteration history doesn't trip the check. alpha is not a public attribute, so its label is "the author intercepts" rather than an attribute name.

Tests should cover several cases. beta_prior_sd or theta_prior_sd set to inf, NaN or a negative value each raise ValueError when the settings are validated. An sd of 0 still fits. A tiny sd such as 1e-200 makes fit raise with a message that mentions Wordfish and the prior hint, and afterwards the object is still unfitted, or still holds its previous fit. A normal fit is unaffected, even when position_se contains NaN for some author.